Several Qt front-end source files each keep their own small helper for turning the core's UTF-8 strings into QString. One version is public in the languages header, others are private copies under the name utf8, and a separate helper header defines fromCore and toCore. Code uses whichever name happens to be in reach. The conversion should have one home and one name that every widget file uses, so there are no duplicates left to drift apart.

Right now the languages header has two inline utf8 overloads, one for const char* and one for std::string_view. The menu and toolbar file calls them on tab captions, upper toolbar captions, and lower button tooltips and accessible names. The examples list, colour picker, reference view and designer files each declare their own utf8 in an anonymous namespace. Another header defines fromCore and toCore next to paneText. All of them do the same thing: QString::fromUtf8, over data and size or, for const char*, over the NUL-terminated text. So the duplication is just history, not a difference in behaviour.

I plan to move fromCore and toCore into one platform text-conversion header, delete every utf8 copy, and include the new header wherever conversion is needed. That covers this menu/toolbar file even though it already gets languages.h. I choose fromCore over keeping utf8 because fromCore already pairs with toCore, and its name says which direction it converts. The languages header also switches languageCode, sourceExtension and editorName over to it.

One edge case needs checking. The old utf8 had a const char* overload, and kUpperCaptions is iterated as const char*. A single string_view parameter handles that through the implicit conversion, which measures the length with strlen, so the result stays the same for NUL-terminated literals. A test should pin down that Chinese captions such as "汀CSS" and the toolbar tooltips round-trip unchanged. The build itself confirms that no stray utf8 call is left.